Saves run on a background thread, and each snapshot carries what the window thread knew about data.db. Saves now check whether another program changed data.db since this program last read or wrote it. The background saver has to take part in that check. When it does not, the saver's own earlier save looks like a change from outside, and a notice or refusal follows for a file nobody else touched. The saver's outcome also has to tell the window thread the notice and the file's new state.

SnapshotSaver::Impl::save already handles a case like this for keep_unreadable_file. Snapshots queued before the window thread learns that data.db was written still ask to put the damaged file aside. Once data_file_written is set, save clears that flag so the new file is not renamed. The same staleness now applies to the store's file_stamp. Every queued snapshot carries the stamp the window thread last recorded. After this thread's first successful save, data.db has a new identity or change counter, and the next save would take that as a change by another program. So I keep written_stamp next to data_file_written. It is touched only by save(), so it needs no lock. Once a save has succeeded, I overwrite the snapshot's stamp with it. After a successful save I read the stamp back from snapshot.store. That assumes save_items refreshes store.file_stamp after writing, which I still need to check.

The Outcome gets two new fields. One is the notice that save_items fills in, so the window can say where a file was kept. The other is the new stamp, so the window thread can update its own store; that handling probably needs work on the window side too. I initialize the struct fully to keep designated-initializer warnings quiet. A test should queue two snapshots with the same old stamp and check that the second save raises no notice, and that the outcome carries the stamp the first save left.